When the command exports many files at once, its jobs still take turns reading file headers because of a shared header lock. Opening the file, choosing annotations, checking whether the header is refused, choosing the signal and building the info text all run one job at a time, so large batches spend needless time waiting. Jobs should read their headers in parallel. Each file must still give the same result as before: the same warnings, the same refusal messages and the same handling of annotation-only files.

Today the per-file job takes `HeaderLock()` twice with a `std::lock_guard`. The first time it covers `OpenForExport` and `ChooseAnnotations`. The second time it covers `OpenFileRefusal`, `ChooseSignal` (with its warning when `Matches > 1`) and `SignalInfoText`. While one job holds the lock, every other job waits, even though each one works on its own `File`. The lock was probably there because header parsing once touched shared state. Before I drop it, I still need to check that all five of those calls now read and write only the per-job `File`, `FSignal` and `FOptions`. If any of them still reaches shared state, removing the lock would bring back a race.

I could narrow the lock to one call instead of removing it. But if none of these calls touches shared state, a narrower lock only keeps a bottleneck that protects nothing. So I plan to call them directly in the job's own flow. Control flow stays the same. The annotation-only branch still closes the file, records its warning, adds `Input.Size` to the context and returns early. A refusal still has its trailing newlines trimmed and is thrown as `std::runtime_error`. Before, that throw also released the lock through `lock_guard`; now there is simply no lock to release. The test driver's comment about jobs taking turns on the header lock becomes false and should go. `HeaderLock` itself may now have no callers, which needs a look.

A test should run many jobs at once over files with different headers: valid files, ones with duplicate signal labels, invalid headers and annotation-only files. It should check that each result's warnings and refusal text match a run done one job at a time, and it should ideally run under a thread sanitizer.